The monitor runs silently. Someone whose turn command never seems to run cannot tell what happened. They do not know whether an autosave was found or which file is being watched. They cannot see which turn was read and what the turn table maps it to, or whether the command started and with what process id and words. They also cannot see why a read was retried. A verbose mode is wanted that reports each of these moments as one line on standard error, without changing what the monitor does. This would make setup problems quick to diagnose.

Today modKelvane::HandleAutosave reads the saved turn and returns false if the turn table has no entry. Otherwise it sets the "Executing..." caption and calls services_.processes.StartCommand, discarding whatever it returns. When WatchAutosaves sees a save that is not written yet, it quietly rewinds noted_time. Nothing records any of this, so a failed start only surfaces as an error, and a retry leaves no trace at all.

Rather than scattering console writes through the watch loop, I want the monitor to tell a listener about events and stay ignorant of formatting. modKelvane will hold a MonitorEvents pointer that defaults to a do-nothing listener, so existing callers and tests behave exactly as before. RunKelvane gets an events parameter defaulting to that same listener, builds the monitor as a named object and hands the listener over before Main. The listener must outlive the monitor, and the header comment should say so. The verbose report needs somewhere to write, so MonitorServices gains a Console reference built from the Host like the other services. That changes the member order, and the initializer list has to follow it.

I will pull the start into its own StartTurnCommand. It returns the StartedCommand so tests can inspect it. It reports CommandStarted on success, or CommandNotStarted followed by a rethrow on failure, so error handling upstream is unchanged. It sets no caption, because HandleAutosave still owns that. WriteSeen must fire even for turns that have no command, since that is exactly when a user needs to see what was read. Tests should pin down that the default listener changes nothing. They should also check the order of events for a write that starts a command and that the not-started path still raises error 53.